The game-value table is moving to a packed layout. It will read as the full 5002 x 5002 grid but store only the cells that are not +0.0, column after column. The build benchmark still assumes the old flat block: it reaches the cells through an accessor that is going away, makes the whole table's byte count resident, and times a faulting-in of "certain pages" that means nothing for a packed block. The benchmark should measure the new table honestly, keep the full-size fresh fill as its yardstick, and state the tighter ratio it now expects the build to meet against that fill.

Each iteration of TimeFreshBlocks builds a fresh GameValueTable. When `resident` is set, it first makes TableBytes of `table->data()` resident with timing paused, and skips with an error if the system refuses. After filling, it passes `data()` to DoNotOptimize. BM_FaultInCertainPages times `block().FaultInThrough(MaxCount)`, the pages the dense build faults in ahead of its stores. The header comment talks of huge pages "where the table is dense". The ratio reporter says the build should come in at no more than 0.7 of BM_FreshBlockFill with more than one build thread, and 1.0 with one.

In the new table, `data()` and `Index` are gone. The stored cells sit behind `cells()`, and there are StoredBytes of them, not TableBytes. Every stored cell is non-zero, so the old distinction between certain pages and the rest disappears. The faulting-in half of the build is now simply making all of the stored block resident. So the resident path and the per-part benchmark both switch to `cells()` and StoredBytes. The part benchmark gets a name that says what it does now, and the reporter's list of parts has to use that same name, or the line quietly drops out. With `block()` no longer used here, the include of table_block.hpp can go. I need `<cstdlib>` instead.

BM_FreshBlockFill stays exactly as it is. It still reserves and writes TableBytes, the whole grid. That is deliberate: the yardstick is what it costs to have the full table's memory. The packed table writes fewer bytes than that, so its comment should say the table stores only its non-zero cells and can beat the fill, not that it leaves +0.0 pages untouched. I considered sizing the fill to StoredBytes instead. That would hide exactly the saving the packing buys, so the full size stays. The top comment also loses "where the table is dense", since large pages are now asked for across the board.

The lambda passed as `fill` only sees the table, not `state`, so it cannot call SkipWithError if MakeResident fails. I abort instead. That is blunt, but BM_BuildResident runs the same MakeResident call earlier and already reports a refusal with a proper skip. A failure here is therefore probably unreachable in practice, and aborting is better than timing a half-resident block as if it were whole. Threading `state` into the fill signature would complicate every caller for one case.

The expected ratios drop to 0.5 with more than one thread and 0.9 with one. The build now touches roughly the stored fraction of the memory the fill writes, so the old bounds would pass far too easily and stop being a check. These are expectations printed next to the measured ratio, not asserted, so they only guide whoever reads the report. Still, they should match what the packed layout is meant to achieve.

The tests carry the correctness side. They check that the table reads bit for bit like the reference loop, and that the columns are stored one after another with no +0.0 among them. For this file, what matters is that it compiles against the new accessors and that the part benchmark's registered name and the name in the reporter agree. The resident path should also still skip cleanly where the system cannot make pages resident.